Map pages in the embedded browser are loaded straight from their file path, so a page can reach local files well outside its own folder. Map pages should only see their own folder's files. Links that leave the map should open in the system browser while the map stays put.

Today the entry point only sets the web engine sandbox variable when running as root, then builds the application object and its windows. The embedded browser shows a page by navigating to it as a local file. That is the root of the problem: a page loaded from a file address is not limited to its own folder. I am moving map pages onto a scheme of the program's own, orvalis-map, whose handler serves only the files of the page folder and refuses dotted names, paths that climb out of the folder, and anything but GET.

The scheme must be registered before the application object exists, so RegisterMapScheme is called in main right after the sandbox setup and before OrvalisApplication is built. Other parts change with it. The publisher gets the temp folder instead of a single page path, closing the form removes the pages, and each browser's externalLinkRequested is routed to the system's URL opener. A test should check that a map page loads through the scheme, that a request reaching outside the folder fails, and that an http link opens outside the program.